When a line of a list contains a control code, for example from a field of the canon file, the screen shows a blank but the list file gets the raw byte. The list file should match the screen, with control codes written as blanks, while its CR LF line ends stay intact.

Today ReportSink::fileWrite passes its text straight to file_->write and advances fileColumn_ by the text's length. fileEndLine sends "\r\n" through the same fileWrite. The screen side, unicodeOfCp437, turns bytes below 32 and 127 into a space, so the two outputs disagree. That mapping is moving into a shared graphics::printableCodes / printableCode helper in text_codes.h, which Picture::drawText also uses, and the list file should use it too. I can't simply blank inside fileWrite, because the CR LF line end would be blanked as well. So I split the work. fileWriteBytes does the raw write and error handling, and fileWrite blanks the line's text and counts columns. fileEndLine calls the raw writer directly.

Blanking keeps the length the same, so the fileColumn_ count from text.size() still holds for tabTo. A test should pin down three things: a tab or an ESC in a line comes out as a space in the file, the line ends stay CR LF, and tabTo columns after such a line are still correct.